Opening a long message in the rich message view is slow. The text is laid out once when it is shown and again, all in one go, when it is coloured. A message should be laid out only once. It must still use the view's font, and earlier messages must not leave documents behind.

Today ShowTxtFile calls SetRichText, which stores the bytes and puts the plain text into ViewMemo with setPlainText. ColourMessage then merges character formats into ViewMemo's own document. That document is already on display, so colouring it forces a second full layout of a long message. I'll build the coloured text in a fresh QTextDocument parented to ViewMemo, with undo off and with the previous document's default font and text option carried over. Only then do I hand it to the view with setDocument, so it is laid out once. SetRichText goes away, and ShowTxtFile just stores richText_.

Two edge cases. First, the view's original document must not be deleted, because the widget owns it. Second, any document I made earlier should be freed once it is replaced. So I keep a QPointer to the previous document and delete it only if its parent is ViewMemo. That condition probably needs a closer look, since the original document may also be a child of the widget. The test should pin down that after several messages the set font size (14) survives, and that no stray documents parented to ViewMemo remain besides the current one.